In the relay tests, a failed node setup does not end the test. When connecting or authenticating a node goes wrong partway, the test carries on as if every node were ready. It then sends to peers that may not exist and waits on links that never opened. The result is a pile of follow-on failures, long waits, or worse, and the real cause gets buried. Every test that sets up nodes should stop at the first fatal setup failure and report that failure plainly. The same should hold for similar helpers in the client and IRC tests.

Almost every `RelayTest` case begins by calling `addNodes(n)`, or `addNodes(n, false)` for nodes that should stay unauthenticated. The tests then go straight to `peer(i)` and `node(i)`: sending packets, waiting for keep-alives, checking `isAuthenticated()`. `addNodes` is a fixture helper that probably uses `ASSERT_*` internally to check that each plug-in connected and, when asked, authenticated. In googletest a fatal assertion inside a called function only returns from that function. The test body that called it keeps running.

That is the cause. When setup fails, the test moves on with nodes only partly made. `peer(1).send(...)` may go to a socket that never connected. `peer(1).next()` waits its full timeout. `WaitUntil` loops run to their limit. If the helper returned before building a peer at all, `peer(i)` may even index past what exists. The first, meaningful failure ends up buried under misleading ones, and a watchdog-guarded test may look hung rather than failed.

I could have `addNodes` return a `bool` or `testing::AssertionResult`, check it with `ASSERT_TRUE`, and drop the assertions inside. That rewrites the helper and loses the precise failure messages its internal asserts give. I could also check `HasFatalFailure()` after each call, but that is wordier and easy to forget. `ASSERT_NO_FATAL_FAILURE(addNodes(...))` is the standard googletest way to pass a helper's fatal failure up to the caller. It leaves the helper untouched and keeps its messages. It also reads as one line per setup step, so I wrap every `addNodes` call in the test bodies.

A few cases need attention. `ABanFromAnUnauthenticatedLinkIsNotPassedOn` calls `addNodes` twice, first authenticated and then not, so each call needs its own wrap. Otherwise a failure in the first would still let the second run. In the keep-alive tests, the schedule is changed before `addNodes`, and that stays before it. Only the setup call gains the wrap. Tests that build their own connections without `addNodes`, such as the unreachable-server one, are left as they are. Assertions already written in test bodies are untouched, since they end the test already.

The same pattern appears in other test files, and they should be fixed in the same pass. In the client tests, `sync()` and `annJoinsAs(...)` are helpers called bare in the middle of tests. In the logout scenario, the lambda `annAsksForTheList` has an `ASSERT` that only leaves the lambda. Each of those calls should be wrapped as well. A short comment at the lambda would say why, because "ASSERT only leaves the lambda" is easy to miss. I should also look for any other fixture helpers with fatal assertions that are still called without a wrap.

This change adds no behaviour of its own to test. What it should guarantee is that a fatal failure inside `addNodes` ends the calling test right there, with the helper's own message as the reported cause and no later steps run. To confirm this by hand, I can briefly break the handshake a peer performs. The test should then fail once at setup and stop, instead of timing out on `next()` or `waitClosed()`. Passing tests must behave exactly as before, since the macro changes nothing when the helper succeeds.